The video view and its renderer are still named after Metal, but they draw with OpenGL. The view's own setup asks for Qt Quick on OpenGL and an OpenGL 3.3 core profile, and it logs "OpenGL renderer unavailable" when renderer setup fails. So the class names, the header names, the layer accessor and the QML type all describe the wrong backend, which misleads anyone who reads or uses them. Rename the view and renderer so they describe what they do without naming a graphics API, and make QML code use the new element name under "Vantorel.Video".

Today the QQuickItem is MetalVideoView. Its static registerQmlType() registers it as "MetalVideoView" in "Vantorel.Video" 1.0, and its metalLayer() accessor returns the shared VideoLayer. The view draws through a MetalRenderer, and show() takes a MetalRenderer::PresentedHandler. Yet prepareApplication() selects OpenGL, and the renderer failure path logs an OpenGL error. "Metal" no longer describes anything. The layer type is already the neutral VideoLayer, which points to the naming to follow. So I am renaming the view to VideoView and the renderer to VideoRenderer, renaming their headers to match, and changing metalLayer() to videoLayer().

I am considering whether to call the new names after OpenGL. I am not doing that. Naming the classes after the backend is the mistake that left these names stale, and VideoLayer already sets the neutral pattern. I also considered keeping metalLayer() as an alias. That would leave a stale name around for no benefit, because the callers I know of are in this project and I can update them together. The QML element name is the one part users type by name, so it changes to VideoView. Any QML outside the files I am editing that still says MetalVideoView will fail to load. I still need to search the project for QML and other source that uses the old names.

Several other places have to move with the rename. The test main calls prepareApplication() and registerQmlType() through the old class name, and the benchmark main calls prepareApplication() through it. The renderer tests and the benchmark construct MetalRenderer directly. Every include of the two old headers needs the new paths. The build files that list these sources probably need updating as well, and I still need to check them.

In this test file the change is purely mechanical. The include switches to VideoView.h. The tests are renamed under the VideoView suite. The drawable-size checks call videoLayer() instead of metalLayer(). The QML test window declares a VideoView element and looks it up with findChild<VideoView*>. What the tests assert stays the same: geometry is reported only on change, drawables are sized to device pixels and are never empty, show() reports a new frame size before drawing, and the window shows the frame letterboxed. The QML case is the one that matters for the rename, because it only passes if the item is registered under the new name and findChild matches the renamed C++ type.